The socket request queue guards its list with a plain std::mutex, and nothing but convention ties the list to that lock. A touch of the list outside the lock would build cleanly. I want the compiler's thread-safety analysis to catch such accesses here, the same as in the rest of the platform code.

CQueue keeps a std::list of unique_ptr items and a mutable std::mutex. PushBack, Size and WithList each take a std::lock_guard before they touch list_, so the behaviour is correct today. Still, no annotation records that list_ belongs to mutex_, and clang's analysis cannot warn if a later method reads or changes the list without the lock. The other platform modules are moving to the project's annotated Mutex and MutexLock from platform/sys/ThreadSafety.h, with KIV_GUARDED_BY on the protected data, and this queue should do the same. Comments alone ("guarded by") are what those modules had before, and they enforce nothing.

So I replace <mutex> with that header. I declare mutex_ as a mutable kiv::Mutex ahead of list_ so that the GUARDED_BY attribute names a member that is already declared. Then I mark list_ KIV_GUARDED_BY(mutex_) and lock with kiv::MutexLock in all three methods. Because mutex_ stays mutable, Size can remain const. WithList hands the list to f while the lock is held, and the analysis should accept that. A clang build with thread-safety warnings turned on should stay free of warnings. Behaviour stays the same.